The 16 x 16 byte transpose in the AVX2 code is written as four near-identical unrolled loops, one per interleave width: 8, 16, 32 and 64 bits. They differ only in which unpack intrinsics they call and which buffer they read from and write to. This repetition makes the routine harder to read and easy to get wrong, for example by swapping a source and destination or mixing up lo/hi in one round. I'd like the transpose expressed as a clear sequence of rounds, with the per-round logic written once. Behaviour and generated code should stay the same.

Right now transpose_16x16 ping-pongs between m and a local t across four loops. Each loop pairs rows 2i and 2i + 1, puts the low-half unpack into row i and the high-half unpack into row i + 8, and carries a GCC unroll 8 pragma. The first and third loops write t from m. The second and fourth write m from t. The only other difference is the element width of the unpack: epi8, epi16, epi32, epi64. Nothing is wrong with the results. The problem is duplication: four copies of the same indexing pattern, each of which has to be checked by eye.

I'll pull the round into a small template, parameterised on the element width in bits. It takes the source and destination arrays by reference to fixed-size __m256i[16] and picks the intrinsic with if constexpr. A runtime switch or a function-pointer table would be the obvious alternatives. Both are worse here, because the intrinsics must be resolved at compile time and the whole thing must stay inlined into register shuffles. A template on the width keeps every instantiation a straight-line body. I'll mark it with OMBRIX_AVX2_INLINE like its neighbours and keep the unroll pragma inside, so codegen should match the current code. I'll load a and b once per iteration for readability; that's semantically identical. The final else branch covers 64. An unexpected Bits would silently fall into it, but the only callers are the four in transpose_16x16.

The alternation of buffers is the part that's easy to break, so the call sequence must read m→t, t→m, m→t, t→m. That leaves the result in m, as the existing comment and transposed_row assume. Source and destination must never alias within a round, because the loop reads rows 2i and 2i + 1 after earlier iterations have written rows below i + 8. Separate arrays guarantee this. Nothing else in the file should need to change. Other callers of transpose_16x16 keep the same signature.

A test should check the documented contract directly. Fill both 128-bit halves with distinct known bytes and run transpose_16x16. Then verify that byte c of row r appears as byte r of m[transposed_row(c)] in the same half. Using different data per half catches any lane crossing. If an existing test already covers this, it should pass unchanged. Probably it's also worth a look at the disassembly to confirm the instantiations stay fully unrolled.